A replay shows only the first line of a recording, so the others cannot be watched. Replay is getting a way to pick a line by its label. The fuzzer of the recording reader should then make sure every line the header names can be found again by its label.

Today the fuzz target parses the header, aborts if the offset runs past the bytes or the line count is zero or above RecordingMaxLines, and then walks the events. It never asks whether the labels the header holds can be used to find their lines again. Replay is now going to choose a line through RecordingLineIndex, and that lookup has to agree with what the parser stored. So for each k below header.lines I look up header.line[k].label and abort if the result is negative or greater than k. Greater than k, not unequal to k, because a label given twice resolves to its first line. An empty label resolves to index 0, which is still no greater than k, so that case holds too.

The check goes right after the header's bounds check. header.lines is already within RecordingMaxLines there, so every line[k] can be indexed. The opening comment of the fuzzer gains this as one more way a recording can break its reader. The fuzzer should then find any header, truncated or strange, whose stored label does not find its own line. Labels that get cut to the capacity or carry odd bytes are the likely cases.